When a site's categories store turns out to be damaged, it is removed, and the site then looks as if its categories are gone. Validation then reports the listing's category as no longer existing, which misleads the user. A removed damaged store should be recognised as damaged. The user should be asked to download the categories again. This should last until a new store is saved.

The validator's categories interface now needs a query for whether a site's store was removed as damaged, next to the existing newer-version query. The fake categories provider in the tests overrides that interface, so it must answer the new query too. It already keeps a set of sites for newer stores, `newerSites`, and answers from it. I'll mirror that with a `damagedSites` set, and `categoriesStoreWasDamagedForSiteID` will report membership in it. A plain set keeps the fake as simple as the existing newer-version handling, with no state machine.

The validator test can then mark site 77 damaged and clear the categories. It should expect the "Damaged Category Data" refusal rather than "Invalid Category". That pins down that a damaged store is checked before the missing-category check. A separate manager test with a real garbage file should cover the real behaviour. The file should be found damaged only on first access, then removed, and the flag should be cleared once a store is saved again.